Documents now carry a scale in micrometres per scene unit, but saving and reopening a document drops it. Every reopened document comes back at 1 µm per unit, so measurements on it come out wrong. The scale should survive a save and load. Files at 1 µm per unit, and older files, should read and write exactly as they do today.

Today the archiver writes a Header with only a version attribute, and ReadResult carries objects, warnings and an error but no scale. A reopened document therefore always sits at the default, and its cell volumes do too, even though TotalVolume and the measuring code now look up a per-volume or per-document scale. I'll add a micrometres-per-scene-unit attribute to the Header. I write it only when the scale differs from the default, so files at 1 µm per unit stay byte-identical and older readers probably skip it like any other Header attribute. On reading, a missing attribute means 1. I would rather not refuse an unparsable, zero, negative, infinite or NaN value, because the cells are still good. Instead I read it as 1 and add a warning that quotes the value, trimmed to 40 characters.

The read scale also has to be pushed onto every TotalVolume that is read. The header will declare a static readScale beside readMaterial to read the Header's scale. Tests should cover four things: no attribute at scale 1, exact shortest-form text such as "0.1" and "0.001", a byte-exact round trip, and the warning text for bad values.